In the Win32 icon overview window, the filter drop-down always lists its choices in English, even when the rest of the window follows another language. The captions beside it, such as the search caption, are already translated. The filter choices should appear in the user's language like every other caption, so that the window reads in one language throughout.

The window fills the FilterChoice combo box from icon_overview::kFilterCaptions. It passes each caption straight to wideText and then to CB_ADDSTRING. Every other caption it creates, such as kSearchCaption, first goes through localized. The fix is to wrap each caption the same way before widening it. The list stays in its current order and CB_SETCURSEL still selects index 0, so the selection logic is unaffected as long as it reads the index and not the text. I should check that whatever reads the chosen filter uses the index. Translating the captions in kFilterCaptions itself would be wrong, because they are probably the keys the language tables look up.

kLayoutDpi now lives as an inline constexpr in the shared header, and the progress window needs it too. The local copy here would clash, so I drop it. The file presumably includes that header already through createControl. Longer translations could be cut off inside the drop-down. The Qt test now checks each combo box item against the room beside its arrow. A similar check on the Win32 side would confirm that the localized filter choices fit their width.